The packed contact solver runs well below its lane width on a typical scene: a pile of bodies resting on a static ground. Nearly every constraint names the ground, so the iterations can rarely solve two constraints side by side, and each waits for the one before it. I want far more constraints paired, including on the eight-lane path. The results must stay bit for bit what the scalar solver produces, including for a kinematic ground, a ground with negative-zero velocity, and infinite or overflowing impulses, because the packed path is only acceptable if it stays exact.

Right now `Schedule` walks the constraints in island order. It takes each one not yet placed as a slot's head and looks ahead at up to eight unplaced constraints for a partner. The partner must share no body with the head or with anything it would overtake, and the overtaken constraints' bodies are stamped with the head's number. That keeps every body meeting its constraints in island order. But when a static ground sits in almost every constraint, the stamp on body 0 rules out nearly every candidate, so most slots run half empty.

The order that matters is per body, so I will assign each constraint a round: one more than the largest last round of the bodies it moves. Within a round no two constraints share a moving body, and I can pair them freely. I will sort constraints by round, and within a round by contact count with the largest first, so that paired constraints tend to have equal counts and fewer lanes sit idle. Two stable counting sorts over the existing scratch vectors, plus new `Rounds`, `Order`, `Sorted` and `RoundStarts`, handle this without allocating per step. A constraint of a body with itself still goes alone in a slot.

Rounds alone do not help the pile, because the ground chains every constraint into its own round. The ground has no inverse mass and no inverse inertia, so an impulse normally leaves its velocity unchanged. That lets me leave such a body out of the round computation and mark the constraint, reusing the `Pad` field as `Fixed` with two bits for A and B. The iterations then never store the fixed body's velocity. Instead they compare the bits they would have written with what is there, using memcmp. "Normally" is the catch. A zero mass times an infinite impulse gives NaN. A ground velocity of -0 minus a +0 product stays -0, but minus a -0 product it becomes +0. When the check fires, I will restore the velocities and the contacts' 16 impulse bytes, which I saved beforehand from `NormalImpulse` onward (the static_assert pins that layout), then schedule again without passing over fixed bodies and rerun. The save costs a copy, but only when some body was passed over, and `Schedule` now reports that, along with the body and contact counts.

I considered simply giving up on pairing ground constraints, or treating the ground as shared read-only without any check. The first leaves the main case slow. The second breaks bit equality in exactly the non-finite and signed-zero cases. Checking and falling back keeps exactness and, when no mismatch occurs, costs only the save and the checks. Self-constraints never pass their body over, since they update one velocity twice.

The iterations have to change in step with this. `SolveSlot`, `TBodies`, `TBodies8` and `TTwoBodies8` commit their bodies instead of storing them, and the eight-lane pair keeps a plain store when neither constraint is marked. `Iterate8` and the four-lane loop return whether anything changed. Because the rounds take constraints out of island order, hardware prefetch no longer sees a stream. I will prefetch the constraints and first contacts of the slot four ahead, skipping a second constraint of -1, and rename the inner `k` in `Iterate8` so it does not shadow the new slot index.

The tests should cover a ground at rest, a moving kinematic ground, a negative-zero ground, an infinite warm-start impulse, impulses overflowing near the largest float, and an infinite body velocity, each checked against the scalar solver on both lane widths. The schedule test should run with and without passing fixed bodies. It should check the contact count and `PassedFixed`, that only body 0 is passed over, and that every moving body still meets its constraints in island order.